The POP-before-SMTP login table sits in the POP3 layer, yet the SMTP side and the service startup also depend on it. It should live in the shared networking layer so SMTP can check recent logins without depending on POP3 internals.

Right now PopBeforeSmtp is declared in pw::pop3 and included from the pop3 directory. Pop3Session records a client address on a successful PASS. ServiceModule::StartWorkers passes smtp::SetPopBeforeSmtpCheck a lambda that queries pop3::PopBeforeSmtp::Instance().IsRecorded. The table is shared state between two protocols, so it belongs in net next to the other shared pieces. CramMd5Digest is probably going the same way, since the SMTP callers now reach it as net::CramMd5Digest through net/Sasl.h. I am moving the header and source into net and changing the namespace to pw::net. The logic, including kDefaultPopAuthMinutes and Purge, stays as it is.

Every user then needs the new include and a qualified name. Pop3Session and this session test are inside pw::pop3, so they have to write net::PopBeforeSmtp explicitly. The service module changes its lambda to match. I should also search the whole project for any other uses of the old path or namespace. The existing test is still the right check: a Pop3Client login against the session should leave htonl(INADDR_LOOPBACK) recorded in the singleton. It only needs the updated include and qualifier.